The trap-seeds tool, which reports how many steps each seed in a FIRST–LAST range takes to reach game over from traps, is laid out differently from the rest of the code. It uses two-space indents, puts function braces on the signature line, and attaches the pointer star to the type. Other sources are being brought to a single layout at the same time. This file should match them so that reading and reviewing the project is consistent and later edits don't produce layout noise. Its behaviour, usage message and output must not change at all.

Right now the file has two pieces of logic. The first is `stepsToGameOver`, which seeds `std::srand`, releases the world objects, creates a fresh `Player`, and resets `Score` and `LevelIndex`. It then generates a level and runs up to `STEP_LIMIT` calls to `advanceWorld`. Each time `playerIsTrapped()` is true it counts a trap and, unless that trap is the last, clears `MonsterList` and respawns beside the stairs. When the count reaches `TRAPS_TO_GAME_OVER` it returns the step number. The second is `main`, which checks for exactly two arguments and prints the usage line otherwise. It parses FIRST and LAST, starts Allegro with `SYSTEM_NONE`, and sets 16-bit colour. It loads the sprite sheet or falls back to a blank bitmap. Then it walks the seeds, and the `seed >= first` guard stops the loop if the counter wraps. It prints each result and finally the quickest seed.

The logic is fine. The problem is purely presentation. This file uses two-space indentation, opening braces for functions on the same line, and `char* argv[]`. The project is settling on four-space indentation, function braces on their own line, and the star bound to the name (`char *argv[]`), as in `Player *ThePlayer` and `BITMAP *WorldBitmap` in the globals. The headless runner, the screenshot test and the game loop are being brought into that layout together, so this tool should follow the same rules.

I'm keeping this strictly to layout. Some nearby code might tempt me to tidy more. Another file has a stricter `parseNumber` helper for command-line numbers, and this tool could borrow it. But that would change how bad arguments are handled, and a formatting pass that changes behaviour is hard to review. Any such change should come separately. So every statement, comment, string literal, format specifier and expression stays exactly as it is. Only indentation, brace placement and the star position in `main`'s signature move. That includes the `15.0` divisor in the seconds output and the comment about the missing "Gfx/Tile.bmp".

A few layout details need care. Deeper indentation lengthens lines, so I check the longest ones: the two `strtoul` casts, the `SpriteSheet` fallback, and the per-seed `printf`, which now sits at eight spaces. These still look within the column limit the other files seem to use; the screenshot test wraps its long `popen` call, which suggests a wide but real limit. Single-statement ifs are already on one line here, such as `if (++traps == TRAPS_TO_GAME_OVER) return step;` and the `SpriteSheet == nullptr` check. That matches what the game loop file is moving to, so they stay as they are. The `}  // namespace` closer already has two spaces before the comment, which is the form the game loop file is adopting, so it stays.

Nothing else has to change for this file to build. The declarations it relies on (`ThePlayer`, `SpriteSheet`, `MonsterList`, `advanceWorld`, `respawnBesideStairsUp` and the rest) only change whitespace in their own files. It's probably worth checking that the build rules don't treat this tool specially. If a format check runs over the sources, this file should now pass it.

To verify, I'd run the tool over a small seed range before and after and compare the output byte for byte. The per-seed lines and the final "quickest" line must be identical. The usage message and exit code 2 with the wrong argument count must also be unchanged. Ideally the compiled object is unchanged too, apart from any debug line information, because no token other than whitespace differs.